The control editor window's body ignores the mouse. It shows the Control Details, Extra Variables and Zone Data tabs, but clicks do nothing: you cannot pick a field, open a value or comment for editing, toggle a variable's options, switch a zone on or off, or use the zone buttons below the pane. Tab and Shift+Tab do not move between fields either. The window should be fully usable by mouse and keyboard. Every change should respect banks that may not be modified, and the other panes that show the same values should stay in step.

Right now EditorPane::Mouse is a stub that returns kMouseNotHandled for every message. So the pane paints its tabs but never reacts. The keyboard side has nothing either, and no one place repaints the pane together with the zone buttons. Those buttons sit under the pane, outside its rectangle, so invalidating the pane alone leaves them stale. I want a RepaintEditorPane that invalidates the pane and also the window rect. An EditorPaneTabKey goes next to it for Tab and Shift+Tab.

For hit-testing I rebuild the layout on every mouse message with BuildEditorLayout and ask EditorHitTest and EditorZoneButtonAt. I do not cache positions that could go stale. The layout is large, so it goes in a file-level gMouseLayout rather than on the stack. That is fine because the pane is only used from the UI thread. With no banks the handler returns kMouseNotHandled. Zone buttons are checked before the rectangle test, since they lie outside it, and a zone is chosen on kLeftUp. Inside the pane, only presses (left or right down, or a double click) do anything. Each press first closes any open in-place editor.

The rule for every kind of item except the zone enable box is the same: the first click makes it current, and only a click on the already-current item acts. On Control Details, only value, parameter and comment fields can become current. A double click on a current value field opens BeginEditValue, and on the comment it opens BeginRename over the desc text. The edit rectangle is the value box grown by a couple of pixels so its frame does not cover the text. On Extra Variables, a variable with masks toggles the clicked option's bit. When alwaysOneValue is set, the value is cleared first. This counts as a change on the preset and the bank entry but takes no undo step, and the presets and keyboard panes are repainted. For other variables, a double click opens the editor, and a single press starts the value spinner when the range is at most one wide. Zone fields work the same way, with the note-name format for the low and high note fields. The enable box toggles on kLeftDown through ToggleZoneEnabled. Every path that writes calls CheckWritable on the current bank first, and that includes the enable bit, since it is part of the preset.

The Tab handler wraps within the shown tab. On details it skips anything that is not a value or comment field. It also skips the program field when the current control's type has no program. TypeHasProgram bounds-checks the control and type indices before it reads anything. The step loop runs at most kColumnCount times, so it cannot spin. NextWrapping returns 0 when a count is zero, which covers devices with no variables or zone fields.

The header gains the declarations of EditorPaneTabKey and RepaintEditorPane. The window's key handling still needs a look to confirm it calls EditorPaneTabKey with the Shift state. The keyboard pane's drag end already calls RepaintEditorPane.

Tests should pin down these cases. A first click only changes the current item, and a single click on the current details field does nothing. A double click opens the right editor with the right rectangle. An option toggle flips exactly one mask bit, clears first when alwaysOneValue is set, and bumps both change counters. A non-writable bank blocks every edit, including zone enable. Zone buttons act only on left-up. Tab skips the program field when the type has none, and wraps in both directions.